The main window class still carries the outline trees' editing logic itself. That covers in-place editing, finding the node for a task, repainting both task trees, the pending new task and the outline's pop-up menu and its actions. It also keeps a raw pointer copy of the outline views' tree widget. This spreads tree concerns across the window, duplicates ownership of the tree pointer and makes the window hard to read and test. The tree editing should live in its own part of the outline code, reached through the window, and the outline tree should only be reached through the views part. Behaviour must stay exactly as it is.

Today TfrmTovrinMain keeps a public member tvTasksTree. It is set in BuildControls from views_->tvTasksTree() and then used everywhere as if the window owned the tree. The window also defines FindTaskNode, EndInPlaceEditing, RepaintTaskTrees, CancelPendingNewTask, NodeTask, SetNodeTask, the NewTaskPending flag, actRefreshSubtreeExecute, actNewVirtualRoot and pmnuTaskTree. In this file, BuildTaskCommands hands *tvTasksTree to TSortFind, TTaskCommands and TTaskDragDrop. It wires EndInPlaceEditing and actRefreshSubtreeExecute into the commands host, and it builds the tree pop-up menu around actNewVirtualRoot. actConnectToOutlookExecute also calls the window's own EndInPlaceEditing, and QuickOutlookSync clears tvTasksTree directly.

The need is structural. Tree editing is a cohesive concern that the window only hosts. The tree widget already belongs to the outline views, so the cached pointer is a second name for the same object. I am moving the editing into a TTreeEditing part, reached through TreeEditing(), next to Views(), TaskCommands() and ToDo(). It gets its dependencies through a host struct of callbacks, like TSortFind and TTaskCommands already do. That keeps the pattern uniform instead of having the new part reach back into the window.

I considered keeping tvTasksTree as a convenience alias, but it invites drift and the window header already says it exists only "for the tree handlers still here". Once those handlers move, the alias has no reason to stay. So every use in this file goes through views_->tvTasksTree(): the constructors of the sort/find, commands and drag-drop parts, and the clearSelection and clear calls in QuickOutlookSync. The menu code takes the virtual-root action and the pop-up menu from TreeEditing(). It inserts the task commands' submenus, the sort action and a separator before that action as before.

Order of construction is the edge case I watch. BuildTaskCommands now calls TreeEditing() while it builds the menu, so treeEditing_ must already exist. BuildControls creates it in BuildTreeEditing, and I still need to confirm that it runs before BuildTaskCommands. The host's IsOverSpot lambda uses dragDrop_, which is only created at the end of BuildTaskCommands. That is fine as long as it is only called on mouse events after construction. UpdateUndoRedoActions goes through a qobject_cast on self, because editors can close while the window is being destroyed. In QuickOutlookSync the clear still happens under TUILock, and the selection is cleared before the views let go of the virtual root, as now.

Other files follow. The undo view has to use Views().tvTasksTree() and TreeEditing().FindTaskNode and RepaintTaskTrees, and TTreeEditing::NodeTask becomes static. The window header drops the old declarations, the NewTaskPending flag and the tree pointer, and it includes TreeEditing.h so callers still reach the part. FormDestroy clears through views_. The main window source needs the TaskDragDrop include for the IsOverSpot lambda. Anything else that read w_.tvTasksTree or called the window's NodeTask needs a pass too.

Tests should pin down unchanged behaviour. The outline pop-up menu should list the task submenus, the sort action and a separator before the virtual-root action. Ending in-place editing before the Outlook dialogs should still commit the edit. A quick Outlook sync should still leave both trees empty before the run. Undo of a move should still select the moved node in the outline tree. Closing the window with an editor open should not crash.